The USB test support that emulates devices through umockdev is not sound under the thread sanitizer. When an ioctl client goes away, the cleanup can take locks in the opposite order to the ordinary request path, which risks a deadlock. A device's doorbell is set up without the lock its handler thread reads it under. A plug that fails part-way can leave the handler pointing at a freed device. Separately, every suite that runs over both the memory bus and libusb repeats its own backend selection, port creation and test naming. That should be shared, and the race and deadlock reports should stop.

Today `sClientGone` runs as a GLib weak-reference callback when an ioctl client is freed. It takes `device->mutex` and calls `forget` directly. GLib invokes it with one of its own locks held. Elsewhere, `device->mutex` is held around calls into GLib, for example in `sHandle` around `handle` and `umockdev_ioctl_client_complete`. That is a lock-order inversion: one thread holds the device mutex and waits on GLib, while another holds GLib's lock and waits on the device mutex. I can't simply drop the device mutex from the callback, because `forget` mutates the claimant state that the handler thread and `claimed()` read.

So the callback should do almost nothing. It should only append the client to a small list guarded by its own `goneMutex`, which is held around nothing else and so cannot join a cycle. The real forgetting happens later in `forgetGone`, which swaps the list out under `goneMutex` and then calls `forget` for each entry under the device mutex. The callers already hold that mutex: `handle` at the start of each request, and `claimed()` before it reports the claimant. `handle` must call `forgetGone` before `know(client)`. A new client may well be allocated at a freed client's address, and forgetting the stale entry first keeps the new one from being dropped straight after it is known. The list holds dangling pointers, so `forget` must only compare them and never dereference them. I should check that this is true.

The thread sanitizer cannot see the hand-over of the `Device` to umockdev's thread, because it passes through GLib signal machinery. I'll add an atomic `published` flag, stored with release right after connecting the handler and before `umockdev_testbed_attach_ioctl`. `sHandle` loads it with acquire before touching the device. The load's value is unused: it exists only to give the sanitizer an edge that matches the real ordering. A suppression file would be the alternative, but it would hide real races too.

The doorbell has the same problem. `plug` currently assigns `device->doorbell` with no lock, then locks only around `ring()`. The handler thread can be live by then, since the device is attached and added, and it reads `doorbell` inside `ring()` under the mutex. I'll take the device mutex before unlinking the node and hold it through the mkfifo, the open, the chmod and the first `ring()`. On the error path the guard releases the lock on return.

Lifetime matters too. The handler is given `device.get()` as user data, but the device reaches `sDevices()` only at the very end of a successful plug. If attach or add fails, or the doorbell cannot be made, the shared pointer dies while the handler may still exist and call into it. I'll push the device into `sDevices()` straight after making it, so a failed plug leaks a small object rather than leaving a dangling pointer.

The backend plumbing in the link suite belongs here too. I'll move the enum into the header, and add one call that selects the library backend and returns the testbed's one-line problem for libusb. Another call makes the matching port, and an inline function names the parameter; the suite then reduces to those calls. For tests, I'd run the libusb-parameterised suites under the sanitizer with a device that is claimed, closed and replugged. `claimed()` should go false once the claiming client is freed, with no lock-order or data-race reports. A failing plug should not crash later requests.